When rows or columns are inserted or deleted on a sheet, the workbook's defined names do not follow. Named ranges, filter ranges and any other names that point into the edited sheet keep their old coordinates and silently point at the wrong cells. Only the sheet's own print area and titles are moved today. Every defined name that refers to the edited sheet should follow the edit the way formulas do. The print area and titles should still move as the page setup moves them, and be dropped rather than turned into error references when all their lines are deleted.

Right now ShiftBookReferences only walks sheets_, finds the edited sheet and runs ShiftPrintRanges on its content().printRanges, using the row or column limit. The print ranges no longer live in the sheet content. They are becoming reserved defined names kept in the book's names_, alongside user names and filter ranges. So the shifting has to happen on names_. I'll build a formula::GridEdit from the sheet name, the axis, first, count and the grid limits, and hand it to names_.ApplyGridEdit so every definition referring to that sheet is rewritten like a formula.

The print area and titles need different treatment. Rewriting them as formulas would turn a fully deleted area into a #REF! definition. The page setup instead drops what loses all its lines. So before the generic edit I read them back through PrintRangesOf, shift that copy with the existing ShiftPrintRanges, let ApplyGridEdit run, and then write them back with StorePrintArea and StorePrintTitles, which override whatever the generic rewrite produced.

I only store back a reserved name that existed and that PrintRangesOf understood (area present; repeatRows or repeatCols present). A definition it cannot parse is left to the generic edit, not erased. One thing I still need to check is whether the Store functions remove the name when the shifted range comes back empty.

Tests should pin these down:
- a user named range moves on insert;
- a print area whose rows are all deleted disappears instead of becoming an error;
- titles shrink correctly;
- a name on another sheet is untouched.